The print preview can only show a page either fitted to the window or at real size. Users need other zoom levels too, such as 200 % or 50 %, and a fit-to-width mode that fills the window's width and scrolls only vertically. This matters most for reading small print or for seeing the whole layout on large screens. The existing Original and Fit toggles must keep working.

Today TPreviewForm stores a single bool fit_. Fitted() returns it, and SetFitted sets it and calls UpdateView. UpdateView either scales the paper to the viewport with both scroll bars off, or shows real size. Both toolbar actions flip fit_, so any third state cannot fit in a bool. I am replacing fit_ with a zoom state (other, to width, to height, to fit) plus a percent. Fitted() and SetFitted stay as thin wrappers, with SetFitted(false) meaning zoom-other at 100. The toggles then derive their checked state from that pair: Original is checked only at other with 100 %, so 200 % unchecks it. Their handlers read isChecked() instead of negating a member.

I clamp the percent to 1 through 1000. For fit to width, a vertical scroll bar will appear, so I subtract PM_ScrollBarExtent from contentsRect, not the viewport, and keep the horizontal bar off. The source file needs a zoom QToolButton with a menu of percents, fit to page and fit to width. A test should check that 200 % is about twice the 100 % size, that the Original action is unchecked at 200 %, that fit to width stays within the width and turns the horizontal bar off, and that fit to page returns the fitted size.